Deleted files on large FAT32 volumes whose directory entries lost the cluster high word make the parse read far too much. When a file's stored cluster is known not to be its own, it is searched for under every other high word, one file at a time. With many such files and dozens of high words, the reads grow with files times high words, and setting the run word to stop does not end the parse promptly. The search should cost one fixed budget per parse, still recover every file, and end as soon as stop is requested.

Today FileOptions builds each file's candidate list by itself. It takes the clusters its neighbours' high words name that hold data. Then, when the stored cluster is not plausibly the file's own (not free, taken by another run, or against the fill map), it calls FreeCandidates, which looks at the free clusters with data under the other high words. On a volume with 60-odd high words and a few hundred orphaned notes, that search runs in full for every file. Its cost is the number of files times the number of high words, and the only stop check comes before each file's search starts.

I want to split this into two passes. HintOptions returns a Pending holding the hint options and a flag saying whether the file needs the wider search. SearchAll then walks the high words in the outer loop and the pending files in the inner loop, checks Stopped between high words, and shares one budget across the whole parse. When the budget runs out, every file has had the same high words tried, starting with the low ones. An allocator that fills from the front puts most files there, so that order finds most of them. The other choice the code suggests is a per-file budget. That still scales with the number of files, and it starves the files that come late instead of spreading the cost evenly.

The edge cases are in the candidate cluster h<<16 | low word. It has to stay below both fatEntries and the size of the kinds table, skip the stored cluster itself, and skip clusters that are not free. A blank stored cluster must still not send a file searching, because wiped data of its own is more likely than stale text that merely shares the low word. The existing test about a blank own cluster covers that, and it has to keep passing.

The test needs the directory clusters of a single folder, so ReadShowfat should return every cluster of each path in chain order instead of a first cluster and a count. mshowfat separates ranges with spaces, so the parser must skip spaces between the bracketed groups. Make then takes the first cluster and the count from the vector, and it should reject a file that turns out not to be contiguous rather than quietly assume it is.

The new test builds a FAT32 image with one sector per cluster and checks there are at least 60 high words. A sparse filler pushes 160 pattern notes in one folder past cluster 0x10000. Deleting the notes and clearing their high words forces each one into the search. To measure the baseline reads, I load the FAT copy through a counting source and add the folder clusters plus one. The test then checks three things: all 160 notes come back byte-exact, total reads stay within the baseline plus the 4096-read budget the test assumes plus two reads per note, and a run word set to stop after 300 reads past the baseline ends the parse within one read of that point.

The per-note allowance of two reads is deliberately loose, to cover the hint lookups and the final content checks. What the test pins down is that the search itself does not multiply by the 64 high words.